When Padlark fails to start, the player often gets no useful explanation. If the system log can't be written, for example because a folder sits where the log file should be, start-up ends silently with no message at all. A refused window only says "InitPlatform() failed". Separately, a window size in settings.cfg that is larger than the display, or that is zero or negative, is used as given. Start-up failures should name their cause, with the log file's full path where that is the cause. A bad window size should fall back to something usable and be logged.

Today Core::Initialize creates the log and, if Log::Initialize fails, just returns false. No message box appears, and the current test even asserts that g_boxes stays empty. A player who has a folder named systemlog.txt, or a read-only game folder, sees the program quit and learns nothing. The platform failure path calls g_pPlatform->MsgBox with the bare text "InitPlatform() failed", and InitInput failing gives no box at all. Each failure site also formats its own box, and none of them says why.

I want one helper for start-up failures. It takes a caption and a printf-style message. It logs the message when the log exists and shows it through PlatformSDL::ShowMessage, printing to stderr when there is no display. It returns false, so each call site stays a single return statement. The log failure is the one case where the log itself is unavailable, so the helper has to tolerate a null g_pSystemLog. For the reason text I'll use the absolute path and a writability explanation from the write-check code. For the folder case that explanation should read "it is a folder". The InitPlatform message appends the platform's error string. For a callback that returns nonzero, that string should say the program refused to open its window.

Window size is the other half. If settings ask for 20000x300, the window should open at the desktop size, with a log line naming both sizes and both cvars. Zero or negative values should be refused at parse time by the cvar system's minimum, logged with file and line, and the defaults of 800 and 600 kept. The clamp belongs in the platform layer because only that layer knows the display. Core then has to read back the client size after InitPlatform and write it into g_screenWidth and g_screenHeight. Otherwise graphics, the GUI fade and everything after would still use the requested 20000. That also means the GUI fade should cover the device's real size rather than fixed coordinates. Those tests change alongside.

In the core tests, several cases now launch an app under a fresh Core with NameWindow as the callback. So I'll add a small static LaunchNamed helper to the fixture instead of repeating the three lines.

The tests to pin down are as follows. The refused-window box carries the new explanation. The unwritable-log test creates the directory and expects exactly one box: "Cannot write the system log <absolute path>: it is a folder." followed by the line about needing a writable game folder. It checks the path against current_path so the test is independent of where it runs.

The oversized-window test queries the desktop mode itself by briefly initialising the SDL video subsystem. It compares the app's window size and g_screenWidth with it. It also finds the fallback line and the windowed-mode line in the log, and expects no message box. The nonpositive test checks the app still gets 800x600. It also checks that both refusal lines, with their settings.cfg line numbers, appear in the log. One edge I'm leaving as is: only the "larger than the display" case is clamped. A wide but short request is still replaced wholesale by the desktop size, which the 20000x300 case exercises.